The topic checker decodes UTF-8 with its own hand-written loop, repeating validation the project probably already has elsewhere. I want it to use the common UTF-8 validation while still rejecting NUL, C0, DEL and C1 controls. Text such as a no-break space must still be accepted.

Today `Utf8Problem` walks the text one sequence at a time. It rejects NUL and C0/DEL bytes. It then works out each multi-byte sequence by hand: lead mask, continuation bytes, overlong minimum, the 0x10FFFF ceiling and surrogates. It also rejects decoded code points from 0x80 to 0x9F as controls. That is a second UTF-8 decoder to keep correct. I plan to hand validity to the function in text/Utf8.h, which probably already covers overlongs and surrogates; that needs a look, since the existing `\xc0\xaf` and `\xed\xa0\x80` cases depend on it. I do not want to decode just to find C1 controls. U+0080 to U+009F encode as C2 followed by 80 to 9F, and C2 is never a continuation byte, so a byte-pair check in one plain loop is enough.

One thing changes. Control characters are now reported before invalid UTF-8 anywhere in the string, so text with both problems now reports the control character. Either message still rejects the topic. The tests should pin the exact "holds a control character" message for 0x1F, 0x7F and C2 85. They should also show that C2 A0 passes, so the C1 range stops at 9F.